Lane names, section names and other names that come from a document get painted at full length. An overly long name makes menus wide and overruns labels in the velocity lane, lane lists, step grid and section strips. Such names should be cut short to fit the place they are drawn, so the interface stays usable whatever a document contains.

In VelocityLane::paint the selected lane's name comes from laneDisplayName(grid.selectedLane). It is drawn in bold 13-point type into a rectangle `width` wide, with drawText's ellipsis flag set. That flag only clips at draw time, and the whole string is still laid out. A name of any length from a document still costs full layout, and other views share the same weakness. I'd rather shorten the text before drawing, using a helper shared across the shell, than rely on each call site's clipping. I pass it the same `width` and font height the drawText uses, so the cut matches the box.

The same treatment goes into LaneNames, StepGrid, SectionStrip, PianoRoll and the menu look, which all need ShortText.h included. Tests should pin that a short name comes back unchanged and that a very long name comes back no wider than the place. A zero or negative width, like SectionStrip's clamped nameWidth, should probably yield an empty string rather than crash.